When the WSQ stream writer runs out of output buffer, it returns WSQ_E_OUTPUT_FULL and nothing more. A rate control loop that retries with coarser quantization cannot tell how far over the stream went. Callers need the full length the stream would have taken, so they can aim below the buffer size.

Today WsqWriteStream writes markers, tables and blocks through a CWsqOutput over the caller's span, emits EOI, and returns WSQ_E_OUTPUT_FULL when out.Overflowed() reports that the buffer was too small. Otherwise it returns out.Position(). The output object appears to keep counting position past the end of the buffer, so the true length is known at that point, but the error return throws it away. A rate control only learns "too big" and has to guess how much to shrink.

I'll add an optional out-parameter, an int64_t pointer that defaults to nullptr, so existing callers stay unchanged. Packing the length into the return value would collide with the negative error codes. Right after EOI, and before the overflow check, I store out.Position() in it. The early returns on a negative code from block encoding, such as WSQ_E_NO_CODE, leave it unset. That fits, because no whole stream exists in that case. I still need to confirm that Position() really keeps advancing after overflow. A test should encode into a deliberately short buffer and check that the reported length matches the length a large enough buffer returns.